Merging keysounds to fit base 36 gives up in cases where a coarser merge would have worked. If the lanes alone need more codes than ZZ allows, the build stops with the lanes' "codes exhausted" error and never tries merging. Songs where nearly every note has its own channel state, such as a pan set before each note, are refused even though merged pans would collapse them to a few hundred keysounds. With merge-to-fit on, the build should try each milder-to-coarser merging and take the first that really fits. It should refuse only when none does.

Today `convertForBuild` converts once and returns at once on any error, including `CodesExhausted`. It only calls `mergedToFit` when a successful conversion needs more codes than `codesFit` allows. Inside, `mergedToFit` walks `kReliefSteps`. For each step it first estimates the count without converting: `keysoundsMergedAgain` over the converted table, plus the collected background keysounds when `bgm` is `BgmMode::Keysounds`. It skips any step whose estimate does not fit, and converts only those it expects to pass.

There are two faults here. First, when the lanes' own keysounds run past the last code, `convertWith` fails with `CodesExhausted`, so there is no converted track to merge. The early return means relief is never tried, even though it would help most in exactly this case. Second, the estimate is wrong in a way that hurts. The table it re-merges holds channel states that were told apart unmerged. Re-merging velocities and lengths does not re-merge those states, so the count comes out too high. In the pan-per-note song every note is its own state, so the estimate stays far above what a real merged conversion produces, and steps that would fit get skipped.

I'll drop the estimate and convert at every step. That is slower, but it is the only count that matches what the build will write. Patching `keysoundsMergedAgain` to also merge channel states would need it to reproduce the conversion's state logic, and would likely drift from it. A step whose conversion itself returns `CodesExhausted` means the lanes alone still don't fit, so I continue to the next step. Any other error propagates. `mergedToFit` then no longer needs the original track. It takes the unmerged count and returns an optional: the merged track, or nothing when no step fits.

In `convertForBuild` I keep returning right away for bmson, base 62, or merge-to-fit off. I also return right away for non-`CodesExhausted` errors. When the lanes are exhausted, the unmerged count comes from the error's `number` (the lanes' count, defaulting to 0). A new `songKeysounds` helper adds the background tracks' keysounds when BGM is keysounded. Otherwise the count is `codesNeeded` on the track, with the old early return when it fits. If no step fits, I hand back `converted` as it was. That is either a track the plan will refuse while naming the ways out, or the lanes' own `CodesExhausted` error.

The `number` on the error may be a count at the point the conversion stopped, not the full total. So `mergedKeysounds` must not assume `unmerged` is larger than the merged count. I'll use `unmerged - codes` only when `unmerged > codes` and 0 otherwise, to avoid unsigned wraparound. The comments on both functions need to say that every step is converted and explain why.

The rounding changes elsewhere (a quarter step instead of 0 or a full step) and the longer `kReliefSteps` list change which step wins. The existing past-ZZ test's description of 396 keysounds should still be checked against the new rounding. Tests should pin down three things. The panned song, each note its own pan, is merged to fit rather than refused. The unpanned song is still merged with merge-to-fit on, and still refused naming the ways out with it off. A song whose lanes alone exceed ZZ now gets merged instead of failing. Since each case renders hundreds of sounds, I'll split the cases so one test runs the cases of one song.